The order search's sixteen-prime power step always runs in 52-bit digits, even when every modulus is small. That is the slow path for the common case. When all sixteen primes are small enough, the step should use a faster route and give the same a and r results.

Today OrderSearch takes p odd with 3 <= p < kOrderBound (2^63) and computes a = q^k mod p and the r classification only through the 52-bit-digit path. The double-precision modular arithmetic already handles one fixed modulus per call. If every lane's p is below 2^51, each p is exact as a double, so a product of two values in (-p, p) reduces exactly with the FMA split.

I plan to add a per-lane DoubleModulus constructor and a general Mul, with Square built on Mul. Then a double-based power routine can run the squarings of q and the products into a as two independent right-to-left chains, so each bit costs one product's latency. I will set the threshold as kOrderDoubleBound = 2^51 in the header and document the dispatch rule there. The caller still needs a check that all sixteen p are below the bound, and that caller code still needs a look. Results stay in (-p, p), so the r test must accept both 1 and 1-p, and both -1 and p-1. The test should compare both paths on moduli just below 2^51, with k = 0 and n = 0 included.